The rule editor's widget tests keep their own log-recording host, which duplicates the one the engine's test support already offers. They also have no simple way to replace a field's whole text as a user would. This makes tests that edit rule fields, such as output or input file names, awkward to write.

Today the shared header for the widget suites declares CLogHost, an IRunHost that stores log lines and message-box texts. It pulls in run_host.h, along with QTemporaryDir, string and vector. The engine's test support probably already provides RecordingHost for the same job, so keeping two hosts invites drift. I will drop CLogHost and include test_support.h. QTemporaryDir seems to serve only the rule-file folder that the old header comment mentions, so it can go. I will include QString, which the new helper's signature needs. Every suite that uses CLogHost, or its lines and boxes members, has to move to RecordingHost. I still need to check that member names match there.

The other need is a helper that types over a field. It should click into the field the way ClickInto does, select everything, and type the given text. Typed keystrokes, unlike a plain setText, fire the editing signals the editor reacts to. The main use is probably entering file names, checking that a clash between an output and an input is reported by the names as written, with relative paths resolved against the rule file's folder. Tests should also cover a field that already holds text, so that selecting all really replaces it.